Every statistic built from a loaded shadow history works straight from the date and code texts. It hashes them, and it orders dates by their UTF-16 code units, separately for rank IC at each horizon, list turnover, the evidence and the recent-records list. That text work repeats for every figure on every load. I want the dates and codes numbered once per load and the statistics to use those numbers. No figure may change: ranking skill, evidence, recent records, turnover and rank IC must come out the same as before, even for unusual dates and codes.

Today the per-date statistics group rows by date text. `_dailyCoefficients` fills an `unordered_map<string_view, size_t>` to give each date a slot, then sorts the slots with `_compareCodeUnits` so dates run in UTF-16 order. `_recentRecordsFromRecords` partial-sorts positions with a comparator on the records themselves (date, then rank, then position), keeping at most `recentRecordLimit`. Turnover groups codes per date the same way, probably. Each of these redoes the hashing and comparing for every horizon and every figure of a load.

The plan is to take an optional pointer to precomputed keys, with `nullptr` as the default, in `RankIc::fromRows`, `ListTurnover::fromRows`, `_recentRecordsFromRecords` and `RankingSkill::fromRecords`. `RankingSkill::fromRecords` passes the pointer on to the others. The date numbers already follow the UTF-16 order. So `_dailyCoefficients` can index a plain slot vector by number and read the order off that vector, with no map and no sort. The recent-records sort compares numbers instead of texts, and keeps rank and then position as tie-breakers. I keep the text path as the fallback. A second code path could be dropped, but the fallback lets callers without keys work unchanged, and it serves as the reference the keyed path must match. The headers only need a forward declaration of the keys struct.

The risk is a keyed path that disagrees with the text path in some corner. Three corners matter. First, UTF-8 byte order and UTF-16 order differ: a supplementary character (F0… in UTF-8, a surrogate in UTF-16) sorts after U+E000 by bytes but before it by code units. The numbering must follow code units. Second, empty dates and empty codes must still be skipped in the same places. Third, a row's number is found by its offset from the keyed vector's start. So the keys have to be built from the very vector the row pointers point into.

The test should build many random records from a fixed seed. The dates should include the supplementary-versus-U+E000 pair, an empty date, and dates one day apart. It also needs repeated codes, occasional empty codes and missing returns at each horizon. It then asserts that `RankingSkill::fromRecords`, `EffectivenessEvidence::fromRecords`, `_recentRecordsFromRecords`, `ListTurnover::fromRows` and `RankIc::fromRows` for 1, 3, 5 and 10 days give equal results with and without keys. The keys come from the same records, and the pointers come from the existing `_pointers` helper over that vector. The comparison uses defaulted `==` on whole structs. A NaN never equals itself, so every return has to be finite: present returns come from a small grid, and absent ones stay absent.

Equality alone could pass if both paths came out empty. So I also check that turnover has more than 3 pairs and that rank IC covers more than 3 dates at each horizon. That proves the data actually reaches the grouping and ordering code.